The patient list is built through its own grid helper, while other windows probably build their grids with a shared one. Both patient windows, the search dialog and the booking dialog's search page, should get their grid from the common builder. Rows should still be whole-row, single-selection and read-only, so the patient list stops keeping a duplicate grid setup.

Today NovaGradeDePacientes creates a QTableView, names it, sets whole-row single selection, turns off editing, hides the vertical header, and attaches a TMemoryTableModel built from ColunasDePacientes. That is generic grid setup living in the patients module. The project has a NovaGrade in componentes/novagrade.h that takes a parent, a name, a table and a column list. Since ColunasDePacientes already returns the QList<TGridColumn>, the patient-specific part is only the columns. I drop the helper, its declaration, the QTableView and QWidget forward declarations and the QHeaderView and QTableView includes, and update the comment on TColunasDePacientes to say it is used in a NovaGrade.

Both callers, TfrmProcurarPacientes and TfrmMarcarConsulta::CriarPaginaDePesquisa, change to NovaGrade(parent, name, table, ColunasDePacientes(colunas)) and include novagrade.h. I still need to check that NovaGrade applies the same behaviour: row selection, single selection, no edit triggers and a hidden vertical header. A test should confirm that each grid keeps its object name and its columns, and that the selecionar and editar callbacks still fire.